The shared runtime layer hard-codes one driver's details: the repeated-capability name "OutputChannel", the physical channel names "CH1,CH2,CH3" and the model table all live in the runtime's drt namespace. This prevents the runtime from serving another driver. Each driver should supply its own channel names, capability name and model list, and the runtime should only use what it is given.

Today drt defines kOutputChannelRepCap and kOutputChannelPhysicalNames in the channel header. drt::PhysicalChannels() parses those constants once per process, and drt::ModelTable() lists the TK6310 and TK6510 families. The selector resolver builds its error texts and ChannelKey from the constant. This driver file calls drt::PhysicalChannels() and drt::kOutputChannelRepCap when it checks that a single-output model names only the first channel. I want the driver to own these things. The model table and the physical channels move into the driver's own ModelTable header in the tarvek namespace. The session constructor receives a description that carries the capability name and pointers to both tables. The runtime reads session.Description().strRepCapName, and ChannelKey takes the capability name as a parameter. The alternative of a per-session virtual hook adds indirection for data that is fixed anyway. I also move TextUtils into runtime/text, because it is not error-specific.

In this file that means including the new header, dropping the drt:: qualifiers and updating the TextUtils include path. Tests should pin down that the key format stays "OutputChannel!!CH2" and that the unknown-identifier and range messages still name OutputChannel. A single-output model must still reject CH2, and the channel count of the 6310 family should stay 3.